The editor's main window appears only after the browser dialog's window, with its web engine, has been built, so startup is slower. I want the main window to show first and the browser window to follow once it is on screen. The aim is for the web engine never to hold up the editor.

Right now the app header carries createBrowserWindow, a std::function that takes the CBrowser and the main QWidget and returns a std::unique_ptr<QObject>. InitInstance calls it right after view.Connect, before anything is shown, so the web engine starts inside the editor's own process and the window waits for it. I want the browser window to be a separate program, deckeditor-browser, that speaks messages. So the header only needs a path, browserProgram; it is empty by default, in which case the program beside this executable is used, else the installed one. That lets me drop the functional, memory, CBrowser, QObject and QWidget forward declarations and includes from this header.

In InitInstance I start a BrowserProcess once the first paint event arrives, deferred by a zero timer. I skip it for screenshots and startup measurement. Because the window now exists later, CBrowser needs a pending flag so that OnInitDialog runs when the window reports it exists, and again each time the process is restarted. Tests should pin down that nothing loads before OnWindowCreated, that the page, placement and icon are set once it arrives, and that a second creation loads the page again. Any caller still setting createBrowserWindow probably needs a look.